When the MIDI system goes away while the program is running, for example when the JACK server stops, the user is not told about it. The same is true when the system comes back and the ports reopen. The user should see a plain warning at once, and it must not block work on the slider surface.

The session already wires the port layer's collected warnings through the interaction object. That path suits messages raised during a user action, but a service that stops or returns is an asynchronous event. It probably comes from the MIDI callback side, so a modal warning would freeze the surface at an arbitrary moment. The port layer is gaining a serviceNotice signal that carries one line of text for both the stop and the recovery. In StartMidi I connect it to a new Session::ShowNotice. That method creates one non-modal QMessageBox on first use, parented to the window, and after that only updates its text and shows it again. Reusing a single box means repeated notices replace each other instead of piling up windows. I also put the text in status panel 0 so it stays visible after the box is dismissed.

The box is held in a unique_ptr, so it needs an explicit reset in the destructor after Shutdown. That reset must run before window_ goes away, because the window is the box's Qt parent. The header needs the new member and the declaration. The box gets the object name "MidiNotice" so a test can find it. The test should lose the system, then check three things: the box is visible with the exact text, there is no active modal widget, and the ports report Suspended.